The Lag node (the input as it was k bars earlier) still runs through the older per-bar windowed path. It implements its own update_columns over a span of optional values through an evaluate hook. Other windowed nodes already go through a shared column-at-a-time driver. Lag should move onto that same driver so it fills a whole block of output columns per call. Its behaviour must stay the same: absent for the first k bars, and absent wherever the lagged value was absent. The point is one consistent, batch-friendly evaluation path.

Today Lag derives from Windowed<Lag, 1, 1>. It declares its own update_columns override and a private evaluate that takes the bar's values once the buffers hold them. So it pays a per-bar call, and its column handling is separate from whatever the stepped nodes share. The header also befriends Windowed<Lag, 1, 1>, and the constructor forwards to Windowed. I probably need to delete update_columns and evaluate from lag.cpp as well, and check what else there leans on Windowed.

My plan is to derive from Stepped<Lag, 1, 1, 1> and write a templated step over Windows<Window>. The buffer holds the current bar plus the k before it, so once the window is full its oldest entry, at offset k, is the lagged value. For each t in [0, n) I emit xs.value(t, k) only when t >= xs.first_full() and xs.present(t, k), and otherwise set_absent. That covers both warm-up and a lagged value that was itself absent. I'd rather reuse the shared driver than write Lag's own column loop again, because every node should go through one driver. step stays const and does no per-bar allocation. I declare extern template for WindowedState<Lag, 1> and Stepped<Lag, 1, 1, 1>, so the driver is instantiated only in lag.cpp. That file then needs the matching explicit instantiations. I also need the window_by_bar header for the Window type.

Tests should pin down a few cases. The first k bars must be absent, including when they span calls, so that first_full is read correctly across blocks. An absent input at bar t must come out absent at t+k. The case k = 0 should probably give identity. Snapshots and restore through the "Lag" tag should still round-trip.